The interpreter repeats one small idiom in several places: a sequence built by a library function comes back as a List, and each caller turns it into a Tuple, RealArray or typed array by retagging it inline. The RealArray literal, the Tuple and RealArray builtins, list copy and slicing each spell this out differently. It should be written once, so every caller gives the same result and the rule has a single place to read. Some comments in this header also describe calls and comparison chains poorly and need rewording.

Today `RealArrayE::eval` calls `__kep_real_array`, keeps the result, and if its tag is `T_LIST` sets both the object's tag and the value's tag to `T_REAL`. The builtins' Tuple/RealArray case, `call_method` for `copy` on a fixed-kind receiver, and `slice` each carry their own copy of that check. I plan to add one shared helper, `relabel_list(result, tag)`, declared in the common header. It retags only a `T_LIST` result and passes anything else through unchanged, which is what every copy does now. The RealArray literal then becomes a single return. I prefer this to leaving the copies inline because the callers already differ in small ways. Slice, for example, skips strings and lists by explicit tag test, and those are easy to break by accident. A test should check that a RealArray literal, `Tuple(...)`, `RealArray(...)`, a copy of a fixed-kind value and a slice of a Tuple all keep the expected kind.

While I am in this header I also want better comments. The note on `enter_function` should explain the whole call protocol: reserve a frame, fill in the arguments, enter the function, and the function releases the frame. Its declaration moves next to `reserve_frame`. The `CompareE` comment should describe one node holding the whole chain of operators and operands, where each operator compares its two neighbours and an inner operand is evaluated again for the next pair. Nothing about the behaviour of calls or comparisons changes here.